When the editor runs in English, a newly opened bracket's sheet should also be in English, so its page, text and round names come out in English rather than Japanese. Setting that language on a new bracket must not mark the document as changed by the user.

The test for the English window already walks every action and checks that no Japanese text appears. A bracket opened through the document manager's openNewBracket is a separate path, though. Its sheet probably defaults to Japanese whatever the UI language is, so an English user's first page would read 準決勝 and 優勝. Sheets now carry a language, and the HTML page, live page and text output honour it. The missing piece is seeding that language from the editor's UI language at the moment a new document is created.

The subtle part is the change state. If the language is set through the ordinary editing path, the blank document starts out dirty and prompts to save for no reason. The language has to be applied before the document takes its clean baseline, or outside the undo stack. I'll extend englishWindowHasNoJapanese to open a four-member bracket, find the single BracketDocument under the manager, and check that its sheet language is English and that isChanged() is false.